Several kinds of BASIC program translate to TI-59 keys that do not do what the BASIC says. A count-down loop takes the DSZ form even when its variable sits in a register of two digits, which DSZ cannot be keyed with, or when the loop body changes the variable. A store to a one-digit register followed by a digit runs together into another register. Jump labels are handed out from keys that no single key gives. The translated programs should run like their BASIC, and the computed-program tests should cover each case with its printed result and its step and partition report.

Today a FOR loop that counts down to 1 in steps of -1 takes the DSZ form whatever register its variable lives in. The only exception is register 40, and register 41 still gets DSZ 41. DSZ takes one digit, so DSZ 14 keys as register 1 followed by an address. SIGNLOOP's I lives in register 14, and its count-down from 2 is keyed wrongly. The fix is for any loop variable in register 10 or above to take the general negative-step form. That costs SIGNLOOP steps: its report goes from 250 to 260 steps occupied, on the same 3 OP 17 partition with 720 steps available. I also want a program where RND pushes the variables up from register 10, so a loop on I lands in register 10 itself. That is COUNTR10, and I expect 66 steps on 2 OP 17.

The second hole is a count-down whose body changes its own variable. DSZ counts the register down and jumps while it is nonzero, so after K = 3 - 3 the loop would behave differently from BASIC. BASIC's NEXT makes K -1, and the loop ends and prints -1. To see this, pass two has to read the body's tokens before it writes the FOR. The jump tests therefore need every line's tokens kept ahead of translation, as pass one keeps them. I must not become too cautious: a body whose subroutine writes some other variable keeps DSZ on its one-digit register and prints 3. COUNTDN tests both cases in one program, at 88 steps.

Third, a one-line function whose body is a single digit stores its hidden variable and then keys the digit. STO 4 followed by 3 reads back as STO 43. The general cure is in the line optimizer: after a register key with a one-digit operand that is followed by another digit, widen the operand to two digits. That way it works for RCL, SUM, the indirect forms and the rest, not only for function bodies. ONEDIGIT pins it with B = 3 * 2 = 6.

Fourth, labels. The label slots currently run through every key mnemonic from slot 10 to 91. That includes PG*, EX*, PD*, ST*, RC*, SM*, HIR, GO*, OP* and RTN, which are not keys one can press as a label. I would rather build a label sequence table once, when the tables load, and skip those ten, than patch each place that turns a number into a key. The free label count drops, so the preamble tests move from 79/78 to 69/68. The routine labels counting down from PRT then pass over RTN, which makes the eighth array's routine R/S. Code that computed 92 minus a routine number needs a look, and the helpers that name the routine keys should be used instead.

LABELS62 is the end-to-end check. It has 62 jump targets, with target 44 keyed as GTO, 45 as "*" and 62 as PI. It fits in 280 steps on 1 OP 17 with 880 available.

The tests should pin down each program's printed values, named in the header comment, and each report line exactly. A table test should check which ten keys are skipped. A jump test should cover registers 9, 10, 40 and 41: DSZ 9 stays, and the others take the general form.